The fingering drill's logic works on raw Qt key codes and its hands animation talks about "timer1" and "timer2", names that say nothing about what each clock does. The drill logic should deal only in letters A–Z, with the window deciding which key means which letter. The clock names should say what each clock does. Lower-case codes and Shift must still never count as a letter key.

Today FingeringDrill::keyDown takes a letter key's code (65 = A … 90 = Z), so the drill's own tests have to check that 97 and the Shift code are rejected. That is keyboard translation living inside the drill. I am moving it out: the drill gets press(letter) with 0–25 or kNotALetter, and FingeringDrillWindow::windowKeyDown maps codes to letters. The drill test now feeds letters and kNotALetter. The check that a lower-case code and Shift mark nothing belongs at the window level, so in the wrong-key UI test I call windowKeyDown with int('a') and Qt::Key_Shift. I assert the mark stays on 0 and still check that no sound plays and the spoken letter is "A". I stream the code into each failure message so a failing case is easy to identify.

HandsCycle's timer1Active, timer1Interval, tick1, tick2 and the rest become flipClockRunning, flipClockMs, flipTick, restTick, restClockRunning and restClockMs. The window's QTimers get matching member names but keep their object names "Timer1" to "Timer3", so anything that looks them up by name probably still works. The hands UI test only needs the accessor renamed. It still pins 600 ms before the first letter and 500 ms after, so the timing itself does not change.